QuarnLAD and QuarnFBD read the same link module setting, so QuarnLAD's relay discovery asks the same relay as QuarnFBD. When ./start.sh runs a second relay emulator in ladder edit mode for QuarnLAD, there is no way to point QuarnLAD at it without also moving QuarnFBD. QuarnLAD needs its own way to choose the relay it links to.

In InitInstance the app sets the frame brand and tells g_link it is the Lad program, then loads the registry and profile settings. The link settings read the link module from QUARN_LINK_MODULE, and QuarnFBD reads that variable too, so one value serves both programs. I will add a QuarnLAD-only variable, QUARN_LAD_LINK_MODULE, which start.sh can set to the ladder emulator's own loopback address. When it is present and not empty, I copy it over QUARN_LINK_MODULE with setenv, overwriting any existing value.

This keeps the link settings code unchanged. They still read one variable, and this process sees the ladder value. The copy has to happen before the link settings load. It goes right after SetProgram and before SetRegistryKey, but I still need to check when the settings actually load. If the ladder variable is unset or empty, QUARN_LINK_MODULE is left alone, so a shared relay keeps working. The change needs <cstdlib> for getenv. A test should run QuarnLAD with both variables set and check that discovery asks the ladder module.